Capturing the presented frame in tests is done in two different ways. The rendering fixture's CaptureLast names its temporary PNG after the suite and test only, with no process id. It always deletes the file, and it throws if the delete fails. The game fixture has its own copy that adds the pid, honours KESTRINE_KEEP_CAPTURES and ignores delete errors. Rendering tests should behave the same way: files that don't collide across parallel runs, captures that can be kept for inspection with KESTRINE_KEEP_CAPTURES, and one shared implementation.

Right now SdlFixture::CaptureLast builds its path from the current test's suite and test name. It asks the backend to CaptureFrame there, reads the bytes, and calls std::filesystem::remove with no error_code, so a failed removal throws. Then it decodes and checks the image. SdlGameFixture has its own TempPng and Capture. Its file name uses only the test name, plus a "what" tag and getpid(). Its Capture keeps the file when KESTRINE_KEEP_CAPTURES is set and removes it with an ignored error_code otherwise. The two have drifted apart. Two processes running the same rendering test can write the same PNG. A developer also can't keep a rendering capture to look at it.

I'll move both pieces into this header as free inline functions in engine::testing. TempPng takes the suite name, the test name, the tag and the pid. CapturePresented takes any SdlBackend and a tag. It captures, decodes, removes the file unless KESTRINE_KEEP_CAPTURES is set, and expects a decodable image. I'm making them free functions, not fixture members, because the game fixture doesn't inherit from SdlFixture but holds its own backend, so a free function is what both can call. CaptureLast then becomes a one-liner with the tag "frame". This header gains <unistd.h> for getpid. The game fixture header drops its copies along with its now-unneeded unistd/cstdlib/filesystem includes, adds a using for TempPng, and forwards Capture to CapturePresented. Other users of the old Capture or TempPng probably still need a look.

Adding the suite name to game captures makes file names longer, but it also keeps apart tests with the same name in different suites. The removal never throws now. Existing rendering tests should still pass unchanged. Any check belongs in keeping them green, plus a quick manual run with KESTRINE_KEEP_CAPTURES to see that the file stays.